The static mesh cache is an empty shell. It has a constructor and destructor and nothing else, so mesh objects have no shared place to get their geometry from. Each model file should be loaded once into a shared record in the engine's vertex layout and reused by every mesh made from it. The record comes from the model file itself, cleaned, welded and validated, with prefabs centred. When UseOPT is set and an optimised copy exists under "!opt\", it comes from that copy instead. Meshes need this to get geometry, materials and bounds consistently.

Right now the header declares only `EMeshMgr` with a constructor, a virtual destructor and the global `g_MeshMgr`. There is no record type, no lookup and no loading. Mesh objects are about to be created from model files and registered per subset with their textures. They need the geometry, the attribute ranges, the materials and a bounding sphere from somewhere. Without a cache, every mesh would reparse and re-upload its file.

I want one record per model file, shared by all meshes made from it. The record holds a `shared_ptr` to the loaded `xfile::Mesh`, the index and vertex buffers, and the attribute table. It also keeps per-subset first vertex, vertex count, first index and face count, with a fixed cap of 256 subsets. For materials it stores two things. One is the file's extended materials, kept so the texture names survive. The other is a separate `gfx::Material` copy with ambient set to diffuse, which mesh objects can copy again for their own use. Bounds are a min/max box plus a sphere centre and radius.

Records live on a doubly linked list from `m_pHead` and in a table of 1024 slots. `GetMesh` then hands out an index, with -1 when the file can't be had, and callers hold that index rather than a pointer. I'm using fixed arrays here and not vectors because the rest of the engine works with fixed slot tables. The 5200-slot object table is one example. Keeping the same shape means an index keeps its meaning. The copy constructor and assignment are deleted so a record is never duplicated by accident.

Loading has two paths, and both fill the head record. The first is the full X-file path: load, clone to `kMeshVertexLayout`, clean, weld, validate, centre if the mesh is a prefab, then compute bounds. The second is the short path, which reads the optimised copy when UseOPT is on. `OptPath` builds that name from "!opt\" plus the model name with folders joined by "_", then "vx.x". It returns "" for a null name or one shorter than 2 characters, and it uses a static buffer, so callers must copy the result before calling it again. The short path refuses meshes at `kMaxCachedSize` (30000) or above, except under "menu" and "pojazdy" paths. That check has to be read exactly when I write it. `SaveOpt` and `SaveAllOpts` write the copies back out. The level-of-detail slots and `LodPath` get declared now, but nothing fills the slots yet, and the comment should say so.

Objects reach their record through `GetObjectRecord`, which means going from an `EObjectSlot` to its `EMesh`. The slot now exposes `Mesh()`, gated on `OT_MESH`, so the lookup goes through that accessor and not the old kind integer. I still need to look at how `EMesh` stores its record index. `Shutdown` maps to `ReleaseAll`, and `Init` and `OnWorldStarted` are no-ops for now, so the engine's lifecycle calls compile.

Tests should pin down several things. Loading the same file twice returns the same index, and a missing file gives -1. The material copies have ambient equal to diffuse, alpha included. A non-prefab cube is not centred, so its radius is sqrt(3), while a prefab's box is centred. `OptPath` handles the folder joining and the short or null inputs. The UseOPT path is taken only when the copy exists, and a save followed by a reload round-trips subsets and bounds. `ReleaseAll` should leave the list and the table empty.